The test fixture has its own code for finishing a spawned game process (kill it if it does not end, -1 for a failed start) and for polling a trace file for a line. Other tests probably need the same waits. This logic should live once in the shared test process support so every test behaves the same way.

Right now the fixture's Finish returns -1 for a pid of zero or less. Otherwise it waits up to 60000 ms with test::wait_exit, and if the status is -1 it sends SIGKILL and waits up to another 10000 ms to reap the child. WaitForTrace loops on Read("trace.txt") with a Timer, looking for the line followed by "\n". It sleeps 20000 µs between tries and gives up after 60000 ms. Both helpers are generic process and file waits, and other suites probably copy them. So I'm moving them into the test support header as test::finish and test::wait_for_line, each with a 60000 ms default. The fixture methods stay as thin wrappers, so their callers don't change.

The header comment for finish has to keep the contract that a pid of -1 reaches neither kill nor a wait. The support implementation must keep the `pid <= 0` guard and the kill-then-reap step. wait_for_line takes a full path, so I pass game_ + "/trace.txt". I should check that Read resolves to the same file. The match must still require the line end, so a partial line does not count. Once the Timer use is gone, the timer include can go too. Tests should pin down that finish returns -1 without signalling for a failed start, and that it kills a hung child. They should also confirm that wait_for_line ignores an unterminated line.